The bad-input test suite feeds every reader hostile files: random binary, an empty file, a single 100 MB line, and ten million short lines. It checks that each reader fails cleanly with the expected count and message, or accepts nothing. The two newer readers, the "jeoformat" reader and the "jdf" reader, are missing from these cases. Garbage input to either of them goes untested. Both readers should be covered so that crashes, hangs or silent partial reads on junk data are caught. Their expected behaviour on each kind of bad input should be stated explicitly.

Each test case in BadInputTest calls Check with a list of entries. Each entry names a reader and gives an expected error count, an expected record count (-1 where the count does not matter after a failure), and an expected message fragment. The message constants kNotANumber and kNoWorkbook already hold the Turkish text that the system and workbook readers report. The lists do not mention "jeoformat" or "jdf", so those parsers never see random bytes, an empty file, a huge line or a very large number of lines. I want one entry per case for each of them.

The jeoformat reader probably scans for its own markers and skips anything it does not recognise. I expect it to report zero errors and zero records on every input. The jdf reader is stricter: it appears to reject the first line when that line does not fit its format. I will add a constant kJdfRefused holding "1. satır kabul edilmedi" and expect one error with that message for the binary file, the 100 MB line and the ten-million-line file. An empty file has no first line to reject, so jdf should return 0 errors and 0 records there, not a refusal. That edge case is worth pinning down, because it separates "nothing to read" from "bad content". I should confirm both readers actually behave this way before fixing the expectations.

The jdf entries use -1 for the record count so the tests do not depend on how far the reader gets after refusing. The existing trailing arguments stay as they are: bytes.size() / 64 for the binary case and kLines for the line-count case. Adding entries to the 100 MB and ten-million cases also makes these readers run over large inputs. That exercises memory use and any per-line overhead, not just correctness. I will reformat the one-line Check calls into multi-line lists so the new entries read clearly.